Two face-creating paths in the writer, CreateSurface and BeginFace, each repeat the same sequence: make a new kernel face, add it to the shell, build the kernel surface, and then either drop the face when no surface comes back or attach the surface as the face's geometry. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way to create a face and give it its surface, or drop it, with no change in behaviour for either caller.

Today CreateSurface and BeginFace both create an IOVFace with CreateKernelObject, add it to the shell with AddSubTopo, and hold the result of CreateKernelSurfaceFromData or BuildFaceSurface in a local kernel_surface. If that is null they call DropFace, which removes the face from the shell and resets face_, then clear first_loop_pending_ and return. Otherwise they call SetGeometry with the DMSurfaceEval queried from the surface. The two copies differ only in which builder produces the surface and in the return type of the caller.

I'll split this into two helpers in the anonymous namespace. The first creates the face and adds it to the shell, then returns it. The second takes the shell, the face reference and the surface. When the surface is null it does what DropFace does now and returns false. When there is a surface it sets the geometry and returns true. I'm folding DropFace into the second helper rather than keeping it next to a separate "attach geometry" helper, because every caller makes the same null check right after building the surface, and the check belongs with both outcomes. Each caller keeps its own failure handling (clearing first_loop_pending_, returning false or just returning), since those differ and touch member state. The comment describing why a face without a surface is left out stays on the helper that now does the dropping.

One ordering detail matters. The face has to be added to the shell before the surface is built, as it is now, so that the remove-on-failure path still undoes a real AddSubTopo. Passing the surface builder's result straight into the helper keeps that order: face_ is assigned first, then the builder runs as an argument. The surface is taken by const reference to a ComPtr, so the temporary lives through the call, which covers SetGeometry. The helper can use get() on the new face instead of Use(face_) for AddSubTopo. I should check whether Use does anything beyond returning the raw pointer, and keep it if it does.

A test should pin down both outcomes for each caller. When surface data is degenerate, the shell ends up without the face, face_ is empty, first_loop_pending_ is zero, and CreateSurface returns false. When the data is valid, the face is in the shell with its geometry set, and BeginFace goes on to set range_from_surface_ when the face is neither planar nor periodic and label the face as before.